A save's result is described in three places: ReplacementFile's own Settled enum, the save's SaveOutcome enum with one value for every kind of shortfall, and a switch in the config parser that maps that enum back to a SaveShortfall. The same facts get translated twice, and each new shortfall means editing several switches. The aim is a single description of what a save came to, whether it saved and what it left short, that settle hands back directly.

Right now settle() walks three steps: taking late changes, flushing the folder, and dropping the replaced file. Each step is paired with the Settled value it leaves behind when it fails and cannot be undone. If undo() succeeds, settle() returns kTargetChanged or kUndone depending on decideAnew. Otherwise it keeps the first failure and falls back to kSaved. The caller's Settle() switch then turns that into a SaveOutcome, and ShortfallOf in the parser turns it back into a SaveShortfall. The steps already carry shortfall kinds in all but name, so they should hold SaveShortfall directly. settle() should return std::optional<SaveOutcome>, starting from kSaveDone and setting outcome.shortfall only while it is still kNone, so that the first failure wins. A successful undo returns kSaveFailed, or nullopt when decideAnew holds, and that matches the caller's kAgain.

The Settled enum goes away. The caller's Settle() helper reduces to Pass(kNewFileInPlace) followed by returning settle(), because Attempt is the same optional type. The other return sites switch to the kSave constants, and the header needs <optional> and SaveOutcome.h. The parser reads outcome.saved and outcome.shortfall directly. Tests should pin down three things. A failure that can't be undone still counts as saved, with the shortfall of the first failed step even when later steps fail too. An undone failure gives kSaveFailed. An undo that sees a changed target gives no answer, so the save starts again.